The string utilities module carries helpers that nothing in the program calls any more: a Pos shorthand, TrimLeft and TrimRight, and a hook for resolving system colours inside HtmlColor that no window code installs. Their declarations suggest features that are not used and invite misuse. I want them gone from the module and its header so the surface matches what the program actually uses, with no change in behaviour for the remaining callers.

Pos only forwards to PosFrom with a start of 1. TrimLeft and TrimRight duplicate halves of Trim. The colour hook is a file-local gColorResolver, set through SetSystemColorResolver. When it is set, HtmlColor passes any colour whose high byte is non-zero through it before formatting. The header comment says the window layer installs it, but probably nothing does any more. In that case HtmlColor already formats only the low three bytes, red first, as "#RRGGBB". Dropping the hook keeps that output for every input as long as nothing ever set a resolver. Removing the declarations from the header is the real check: any caller left over fails to compile instead of silently changing. I still need to search the project for SetSystemColorResolver, Pos, TrimLeft and TrimRight. The search must be careful because "Pos" is a common substring.

This belongs with a wider sweep of dead or duplicated helpers. TCipherManager::InitKey is unused. The cache-file writer can give way to the shared WriteFileAtomic, and the PE reader's local Get16 and Get32 can move to the shared GetLE16 and GetLE32. The unnamed namespace keeps IsBlank, UpAscii and LowAscii, which Trim and the case functions still use. A test should pin down HtmlColor: 0x000000FF gives "#FF0000", and a value with the high byte set, such as 0x80FF0000, gives "#0000FF". It should also show Trim and PosFrom unchanged.